The command-line tool handles imperfect input badly. In `eto` meteorological text, an empty cell is skipped, which silently shifts later values into the wrong columns. Spreadsheet exports (byte-order mark, CRLF, blanks around separators) should read the same as plain input. `compute` descriptions with a wrongly typed value give vague messages, and broken or out-of-range JSON says little. Very deeply nested JSON should be refused cleanly. A file too short to hold a signature should count as a read failure. Every refusal should name the file, month, column or water user at fault.

Today the `compute` tests check only exit statuses for a broken file and for a population of 1e400. A description with `"animals": [3]` is refused with nothing more specific than "Water user 1". The code loops over animals and branches with range-for and calls `.value(...)` on each item as if it were an object, so a number or a text in that list never gets a clear message. An empty exchange file makes `report` exit with status 2, because `CheckSignature` throws `InputError` when fewer than 4 bytes are available. The meteorological reader for `eto` seems to split on separators in a way that drops an empty cell and moves the next values left.

I want each kind of error to carry its location and the type it found. In the description reader, a small `KindOf` helper names a JSON type in plain words ("an object", "a list", "a text", "true or false", "null", "a number"). `TextField` covers `category`, `method` and `toponym`, listing the accepted values. `ItemOf` checks each item of animals, branches and crops and gives an example object. The loops change to indexed form so the message can say "Animal 1" or "Branch 2". I could have caught `json::type_error` at the top level, but nlohmann's text talks about library types, not the user's field. It also loses the item number.

The short exchange file belongs with I/O failures, not with format refusals. Fewer than 4 bytes is a read past the end, just as in any other read. So `CheckSignature` throws `IoError` and `report` exits with status 1 and "velnor-cli: Read beyond end of file". The exchange-file tests move those two cases out of the `InputError` table and check both the in-memory parse and the file read. The header comment on `ParseExchangeData` should say this.

Deep nesting needs a check that does not recurse. Parsing and any later walk of 200000 nested brackets could exhaust the stack. I plan a pre-scan of the raw text that counts bracket depth and skips string contents, including escaped quotes and backslashes, and refuses anything past 64 levels. The refusal names the file. Real descriptions nest five levels, and irrigation meteo rows six, so 64 leaves plenty of room. The edge case is a toponym full of `[` with an escaped quote and a trailing escaped backslash; it must not count. Parse errors should also name the file and the library's line and column, and out-of-range numbers should read "the number 1e400 is out of range".

Group membership is resolved by scanning the users already built. It should use a map from id to position, kept up to date as users are added, so large groups stay linear. The benchmark times 10000 and 40000 members and prints the ratio. A member that is not a plain id, such as `{"id": 1}`, should be refused as "Group member {...} is not a water user defined before the group". A boolean id gets "must be a whole number, not true or false". A zone too large for an int falls through to the existing "A climatic zone must be selected!".

The tests should pin down the exact messages. For meteo text I want to check an empty cell in month 1 and in month 12, including a trailing tab and a blank-only cell, plus 1e400 reported as out of range. A separate test checks that a BOM with tabs, CRLF with blanks around commas, and blank-aligned columns all give output identical to plain input. For deep nesting, the test covers the three placements and checks that no export file appears.